The NoBus test is meant to show thermguard running with no bus, but the twin's init starts a killed ubusd again, so the bus comes back and the test never exercises the no-bus case. The test needs the bus to stay down before thermguard starts.

Right now the test kills ubusd and starts thermguard straight away. In init_main, the reap loop restarts ubusd every time it exits, the way the platform's process manager does. So the bus probably returns within a fraction of a second, and "kx_hwmond is not available" and the polling could just be a race. I am changing init to give up after the daemon dies five times in a row, each within a second of its start. It logs "ubusd keeps exiting: not started again" and sets ubusd to -1. A hook to switch off restarts in the twin would be another way, but this copies how the platform really behaves and keeps the restart behaviour in place for other tests.

In the test, I move /usr/bin/ubusd to ubusd.off before the kill, so every respawn fails at once. Then I poll init.log in 0.1-second sleeps, up to 100 times, for "not started again", and assert the full message before starting thermguard. A spawn whose exec fails probably reaps as a quick exit, so the counter should reach five. I still need to check that spawn behaves this way.